When a save fails, every failure should say why through the last cause. Today some do not. If the book's directory cannot be opened for its final flush, the save fails with no cause noted. An empty directory string passed to OvelInitialize should be rejected as a bad argument, just as a null one is. A file size limit that stops the write marking a save as under way should report EFBIG. Cleaning up after a failure must not overwrite the real cause. Callers need a reliable reason for each failure, not a leftover or missing errno.

Today FlushDirectory in the POSIX layer checks the injected kFlush fault before it opens the directory. If open fails for any reason other than EACCES, it returns false without calling PlatformNoteSystemError. A save can therefore fail after the rename is done while LastCause still holds whatever was there before. EACCES keeps its special meaning: a directory the caller may write and search but not read cannot be opened to flush, and that is not a failure. Every other open error should now be noted as the cause. Separately, PlatformRemove runs unlink during clean-up, and a failing unlink overwrites errno. The clean-up then hides the error that started the failure. Saving and restoring errno around the unlink keeps the first cause.

For the directory flush I want two distinct fault points. The open gets a kOpen injection that reports EMFILE. The fsync gets the kFlush injection that reports EIO, moved to after a successful open. This keeps FaultArm's counting meaningful. The kFlush count now runs over the file's flush and then the directory's flush, so the second kFlush hit is the directory. When hard links are simulated as missing, the copy is flushed as well, so the directory's flush is probably the third hit. Placing the check inside FlushDirectory, not in its callers, means every path through it reports its cause the same way.

The short-write loop in PlatformWrite should become a shared helper, WriteWhole, that takes an optional offset and uses pwrite when one is given. I believe the count of saves, which marks a save as under way before the book is written, is written at a fixed position. That write should continue after short writes and note the system's error just as the book write does. Under RLIMIT_FSIZE, a limit of 4 bytes lets an empty book of 3 bytes through in principle. The marker write is what meets the limit, and the result should be EFBIG rather than silence or EIO.

For initialization, the empty string should fail with kBadArgument like nullptr. In the test, the initialize lambda calls ProcessContextTerm after a failure with a non-null directory, because such a failed initialization stays counted. An empty directory is probably rejected before it is counted, as nullptr is, so that call should be skipped for "" too. I need to confirm this in the initialization code.

The tests should pin all of this down. In EveryFailureSaysWhy, non-Windows builds get a failAt helper that arms a fault point at its nth hit and optionally simulates no hard links. It then calls Add and captures LastCause before resetting. The cases are kOpen at 2 giving EMFILE, kFlush at 2 giving EIO, and kFlush at 3 with no links giving EIO. The nth values follow my reading of the save order, and I must check them against the actual sequence of open and flush hits. The bad-argument case should now require both nullptr and "" to fail.

In RealFaultsFailTheCallWithTheSystemsCause, the cases need a per-case file, since the new case starts from a one-item book rather than the 46 KB one. A limitFileSize helper keeps SIGXFSZ ignored and sets the limit. The new case deletes the only item under a 4-byte limit and expects EFBIG. The book must come out unchanged, and ADDRBOOK.DAT must still be the only file. SCOPED_TRACE should use the case index, because two cases now share EFBIG.